Text calls made late in process exit currently fail. DrawText, ExtTextOut, GetTextExtentPoint32, GDI+ DrawString/MeasureString and the metrics calls start returning 0, FALSE or GenericError once the text state has been torn down at exit. Code that draws or measures text from static destructors or late shutdown should keep working until the process actually ends. Sanitizer builds should also stay free of spurious fontconfig leak reports.

Today the Pango/fontconfig state lives in an owner object with a static destructor. At exit it clears the layout cache, unrefs the contexts and the font map, zeroes the state and calls FcFini. After that, TextContext returns null and CachedLayout returns null. Every caller therefore guards against null: Place, DrawText, ExtTextOut, GetTextExtentPoint32, CellHeight, GetTextMetrics, GetCharABCWidths, the GDI+ LayOut/DrawString/MeasureString and ClearLayoutCache. The teardown exists only so leak checkers don't flag fontconfig patterns, whose pointers are stored as offsets. The price is that any text drawn or measured during shutdown fails quietly, and destructor ordering relative to other statics decides whether it works at all.

I'd rather make the state a heap object that is created once and never freed. Then TextContext and CachedLayout never return null, and all the null checks can go, along with the "null once the process is exiting" notes in the header. That drops the error paths rather than turning them into new failures. The leak concern moves into a __lsan_default_suppressions hook that suppresses libfontconfig.so, which only sanitizer builds consult. The ClearLayoutCache call to pango_fc_font_map_config_changed no longer needs its fontMap check. A test should draw and measure text from a static destructor and expect real extents, and a sanitizer run should stay clean.